The benchmark that saves and reopens a project with its memos carries its own copy of three things that the other picture benchmarks also copy: the painted garment drawing used as a test page, the plain libjpeg-turbo decode into a 4-byte-per-pixel buffer, and the path of the dated "Printemps" collection folder under the test home. Each copy has drifted in small ways, and fixing or tuning one means editing several files. I want the benchmarks to share one definition of each of these pieces, so they stay consistent. The project benchmark should keep measuring the same work it measures now.

Today this benchmark builds its pages with a local `drawing(int variant)`. It makes a white `platform::newPicture` of `kWidth` by `kHeight`, paints an outlined ellipse, a polygon with a blue-to-yellow gradient and a hatched rectangle, then adds a small disc whose colour and horizontal position depend on `variant`, so each of the `kMemos` memos differs. The same file has `decodeFile`, which opens a JPEG with libjpeg-turbo, asks for `JCS_EXT_BGRX` output, reads every scanline into a freshly allocated buffer and returns nullptr if the file cannot be opened. The `ProjectBench` constructor builds the collection path under `home.path()` from the current year and `Printemps`, then creates it with `QDir().mkpath`.

The browser benchmark and the A3 load benchmark each hold their own drawing, and the browser one also has a scaled decode and the same collection-folder lines. These copies are close but not identical: different pen widths and shapes, and an extra run of grey lines on the A3 page. The duplication is the cause. Nothing ties the copies together, so a change to what counts as a typical garment page has to be repeated by hand and tends to drift.

I am moving these pieces into a shared bench header that all three benchmarks include, and calling it from here. The drawing helper takes the width, the height and the variant, so this file passes `kWidth`, `kHeight` and `0` for the base page and `k` for each memo. The other benchmarks call it without a variant. The collection helper takes the home path and returns the folder, which the constructor assigns to `collection`. In `BM_LibjpegFloor` the shared decode replaces `decodeFile` for the memo files and for `robedusoir.jpg`. I am not trying to make one giant fixture for all benchmarks. Their sizes, counts and dialog responders differ, and keeping those local while sharing only the picture, the decode and the folder keeps each benchmark readable.

There are edge cases to watch. The variant must still change the picture for every `k` from 1 to `kMemos`, or the memos become identical and the save may measure less work. The shared page probably stays a scaled version of one common layout, so the numbers here may move a little compared with the local drawing. That is acceptable as long as the page still has outlines, flat fills, a gradient and hatching. The shared decode must keep returning nullptr for a missing file and keep the 4-bytes-a-pixel BGRX layout, because the floor benchmark is meant to mirror how the page holds pixels. The folder helper must still create the directory, since the file dialog runner and the save-as depend on it existing.

`encodeFile` stays local, so the libjpeg include remains needed here. Includes such as the one for `QDate`, and possibly `QPainter` or `QDir`, may now be unused in this file and need a look. The browser benchmark already has its local scaled decode removed. That part of its diff is cut off, so I need to confirm it matches.

A check should build and run all three benchmarks. It should confirm that the collection folder exists under the test home with the year and `Printemps` in its path, that the memo pages for different variants differ, and that every decoded buffer in `BM_LibjpegFloor` is non-null.